Tests that only need to turn a JSON value into text, or text into a value, have to build a writer or parser object and call its method each time. That boilerplate clutters the tests and hides what they check. Short, free-standing calls for these one-shot conversions are wanted, with the tests using them.

In expectOutcomes, each case still needs a TXJsonParser instance, because on failure the test prints traceText(parser). Only the success branch writes the result back out, and today it builds a throwaway TXJsonWriter just to call stringWithFragment and falls back to "?". The other test file repeats this pattern, and it also creates a TXJsonParser only to call objectWithString. Both are one-shot conversions with no state kept, so a free function in tx reads better. I'm putting these in a separate convenience header that the tests include next to TXJSON.h.

For the fragment case I'm using tx::JSONFragment(*v), keeping value_or("?") so the expected strings don't change. The parser stays as it is here because its trace is needed. The new functions should return the same optional as the calls they replace, so every existing expected string in the cases keeps holding. That equality is what the tests pin down.